In the icon (grid) view, dragging files over the browser does not reliably show the overlay that says a drop will land in the folder on screen. After passing over a folder tile it can stay hidden over empty grid space. The overlay should always match where a drop would really go.

Right now two parties share the job of showing the pane's drop overlay. FileGridView emits folderTargeted when a folder tile takes the drag, and the pane then hides the overlay. It also emits dragLeft, which hides the overlay too. Bringing the overlay back is left to the DragMove case in BrowserPane::eventFilter, which calls setDropTargeted(true) when the overlay is not visible. That only works if the pane actually sees the move events. Once the grid accepts drags itself, it probably does not see them. So the state can stay wrong after moving from a tile back to open space.

I want the grid to own the whole drag. On every move it knows whether it is over a folder tile, over empty grid space, or gone. It can emit one currentFolderTargeted(bool), which I connect straight to setDropTargeted. The "back from a folder tile" branch in the eventFilter then goes away. That DragMove case keeps accepting with the copy action. I would rather not patch that fallback, because two owners keep racing.

A test should drag over empty grid space and see the overlay shown. Over a folder tile the overlay should hide while the tile is highlighted. Back on empty space it should show again. It should also hide on leave and after the drop.